When a picture sits on a host whose name server never answers, the size probe and the collection run can be held hostage by that lookup. Replacing the probe's list, destroying the probe, or stopping or closing a run should let go of such pictures at once instead of waiting for their lookups to finish. Pictures in the new list should still be sized in the meantime. Otherwise one dead name server can freeze sizing or delay shutdown for as long as the system resolver takes to give up.

The size probe and the run both fetch through curl. My suspicion is that a lookup which never answers pins the transfer that started it. Taking that transfer down, whether because the list is rebuilt or the owner is destroyed, probably blocks until the resolver returns. While those stalled lookups occupy the probe, a fresh request may also get no turn. I still need to check exactly where the wait happens in the teardown path before I pick the fix. Shortening the resolve timeout is not enough: it only bounds the stall, and it would fail real lookups that are merely slow. What I want is for an abandoned lookup to be handed off and left to end on its own, with nothing joining or waiting on it.

To test this deterministically I need a helper, StalledLookup. It makes lookups for certain hosts hang for a set time, 20 seconds in these tests. It counts how many lookups began and how many ran out that time, and it can release them all. In the probe test, six stalled hosts must all begin their lookups. A rebuilt list holding the local server's slow URL must then produce sizeFound for that URL within 10 seconds. Probing the first two stalled requests again must begin two new lookups, which shows the old ones were dropped rather than reused. Leaving the scope destroys the probe, and ranOut must be unchanged at that point. That shows nothing sat through a stalled lookup.

The collection-run test does the same for requestStop and requestClose once seven lookups have begun. It expects WindowClosed after a close and Finished after a stop, and only a.jpg stored.